The test image builders cannot yet produce the PRG and AIF images the download and update code needs to see. Header words other than length, version and kind are fixed or left zero, and bodies are always filler bytes. Tests need to set these header words and supply real body contents so they can exercise the paths that read them.

Today `buildPrgImage` always writes 3 into word 2. It leaves words 3 and 8 zero and always fills the body with `appendBody` using seed 0x40. `buildAllImage` writes only words 0, 2, 5 and 14 of each 128-byte record header and fills the body with seeded filler. The code under test probably reads the program id, the flags word, the key block word, the load-area selector and the flash address and erase extent. It probably also parses body contents such as a PCI header. None of that can be driven from a test yet.

I'll add the fields to `PrgImageLayout` and `AifRecordSpec` and have the builders write them. For PRG, the defaults match the bytes written today: word2 empty means 3, and flags and keyBlockWord are 0. The AIF defaults of selector 2, flash address 0x100000 and erase extent 0x20000 replace zeros, so existing AIF expectations probably need a look. Several ordering points need care. In PRG, the new words must be written before the header check word at offset 44 is folded. A supplied body is zero-padded to whole words. For AIF, word 5 and the per-record check word must cover the padded body. Tests should check that a default PRG image is unchanged, that padding happens, and that the size word tracks the supplied body.